Reading YAML input is slower than it needs to be on large documents. The step that checks and normalizes the input text walks the common bytes (printable ASCII, tab, line feed) one at a time through a lookup table, and the scanner and other passes do the same. We want these plain runs skipped faster, with accepted input, normalized output and error reporting exactly as they are today.

Today read_input_text keeps a 256-entry ByteTable, plain_ascii, marking 0x20 to 0x7E plus '\n' and '\t'. Each time it meets such a byte, it extends the run byte by byte through that table and then calls keep(run). Anything else falls through to the specific handling: '\r' becomes '\n', with a following '\n' folded in, and so on. The per-byte table walk is the hot path for almost all real input. The project is getting a shared byte-search header, yaml/byte_search.h, and the scanner and the structure check are moving to it as well (find_first_of, find_non_ascii). So I'll use its find_not_plain_ascii here instead of keeping a local table. It has to classify bytes exactly as plain_ascii did, or the input checks change.

The run is the distance from bytes.data() + i to the pointer returned with bytes.data() + size as the bound. A run of zero means the current byte needs special handling. So I read `byte` only after the run test, and the '\r' and multi-byte branches stay the same. Edge cases are input that ends inside a plain run, a run right before '\r' or '\r\n', DEL (0x7F), other control bytes, and bytes of 0x80 and up. These must still stop the run. A test should compare normalized output and error positions on mixed input against the current behavior, including short tails and long runs. Those probably cross whatever chunk width the search helper uses.